With the English language selected, some windows and messages still show Japanese. The main window's title, its frames and labels and its tab captions are never checked, so nothing tells us whether they are translated. The output folder dialog and its new-folder prompt are not checked at all. When a batch run reports a source without sound, a stream that broke off, a source the encoder cannot take, or a refused power-off, those lines can stay in Japanese. Every text a user sees should come out in English, and file names and reasons must stay exactly as they are.

The translation tests build a started main form and collect every text that contains Japanese. They get those texts from `controlsOf`, which lists the main form's controls by hand, and `formTexts` reads the caption, the tooltip and the list entries of each one. That hand-made list leaves out the form's own `Caption`, the frames (`frameFilter`, `framePinInfo`, `Frame1` and the rest) and a set of plain labels `Label3` to `Label26`. It also never reads `TabStrip1`'s tab captions. The guard test `WalkedControls` should catch a gap like this. It finds declared controls with a regex for `name{"name"` in `main_form.h` and checks that each one is walked. The gap still got past it, so those members are probably declared in a way the regex does not match.

The output folder dialog, `DirForm`, is not walked anywhere. I give it its own `controlsOf` overload that covers `Caption`, `Dir1`, `Drive1` and `Command1` to `Command3`. `Dir1` lists the user's own folder names, but it goes through the same walk as everything else. The one label I have to watch for is a Japanese folder name in that list, and the `DirFixture` I set up avoids that. It backs the dialog with `MemoryFolders` and `RecordingDialogs`, starts it at "/home/user" and calls `Form_Load` so the texts are in place. `formTexts` then joins the two lists of controls and also adds each tab caption under "TabStrip1.tab".

I turn the guard test into a loop over forms. A small `declaredControls(header)` reads the names from a header, and `namesOf` gives the names that are walked. Each form carries a lower bound for how many declarations it expects: 100 for `main_form.h` and 5 for `dir_form.h`. The old check was strictly greater than 100. I make it at least the bound, so the smaller dialog fits the same rule. The bound is there so a regex that quietly matches nothing cannot pass. The failure message names both the header and the control.

Messages are the other gap. A batch run joins its findings into one box, and some lines are built from a fixed text plus a file name. The table of composed texts needs an entry for the power-off failure prefix, which runs to the end of the message, and one for the missing-sound text followed by a space. Without them, the translator probably does not recognise those lines once the file name is attached. That change belongs in the table, not in the tests.

The new batch test runs four cases, each on a fresh `FormFixture`: no audio, a stream failing at 6, a source that is not encodable, and a power-off refused with "not permitted". Each case writes to an output folder named 出力 and uses a source called 夏 休み.avi, so Japanese reaches the messages only through the user's own data. Every message title must be free of Japanese. Every body must be free of Japanese once the full source path is cut out. I cut the whole path rather than only the base name because the temporary folder may hold other characters. The body must also keep either the refusal reason or the file name, so the translation cannot drop the variable part.

A smaller test pins `DirForm::newFolderPrompt` for a folder called 映画. It expects the exact English text with the path kept whole on its own line between blank lines. The Japanese language is restored in `TearDown`, as it already is, so the cases do not leak into each other.